The test checking that a new recording clears the result values while a store is in progress relies on a sleep-and-poll loop. It is timing-dependent and can pass even when REC clears too early. It should wait on a definite point in REC's sequence and be deterministic.

Right now the test holds resultMutex, starts startRecording on a thread, and waits for cancelRequested to show that REC has begun. It then sleeps up to 200 times, 1 ms each, hoping that a REC which wrongly clears the values before taking the mutex will have done so. Only after that does it publish the old result. That is a guess about timing. On a slow machine the loop can end before a badly ordered REC clears anything, and the test passes when it should fail. The loop also costs time when REC behaves correctly, because resultOutLufs never reaches -200.0f while the mutex is held.

I want a signal that REC raises as its last step before the mutex. meterResetRequested fits: no audio thread runs here to consume it, so once it reads true it stays true. I therefore reset meterResetRequested instead of cancelRequested at the start, wait on it, and drop the sleep loop.

This only holds if startRecording requests the meter reset after everything else it does outside the mutex. I need to check that ordering in startRecording and move the request there if it is not already last. With that in place, the test pins down that the values published during the store are still cleared by REC afterwards.